The menu's Quick Reference button still opens a placeholder screen titled "Quick Reference" that has nothing on it. It should open the real grips and movements reference list, starting on the grips side. Its menu button should dismiss the list back to the menu. Opening it again from the menu should give a fresh list that also starts on grips, not wherever the member left off.

Right now QVMenuController::funcQuickReference presents a QVPlaceholderViewController built with the title "Quick Reference" and then asks the app delegate to close the menu. The shell test pins that down: it checks the presented controller is a placeholder, checks its title, and taps its backButton to dismiss it. With the reference library now in the catalogue, and QVGripsMovementsViewController in library/, the menu should present that controller instead of the placeholder. That is a one-line change in funcQuickReference plus the include, and nothing else in the menu flow needs to move.

The shell test has to follow. It should cast the presented controller to QVGripsMovementsViewController and assert that boolIsMovementsSelected() is false, so the list opens on grips. It keeps the existing check on the menu view's geometry. To dismiss, it now taps the screen's menuButton rather than a back button, because this screen is reached from the menu, and presentedViewController should then be null. The edge case that matters is reopening. The menu constructs a new controller on every tap, so a second open must again start on grips. I'll repeat the open and assert the new instance also reports grips, which guards against state carrying over if the instance ever gets cached.